The check that a name holds no control character (C0 range or DEL) is written out separately in several places: the readme image resolver, the editor script builder and the archive member checks. The copies could drift apart. One shared definition is wanted so every caller rejects the same characters.

In the readme image code, `ReadmeImageMember` percent-decodes the link target. It then refuses the target if an anonymous-namespace `hasControlCharacter` finds any character below 0x20 or equal to 0x7F. The editor script code has an identical private copy. Two archive checks inline the same loop, one with `std::none_of`. I plan to move this into the helpers module as one function, `HasControlCharacter`, declared next to `TrimBlanks`. It takes a `QStringView` so that callers holding a `QString` or a slice pay no copy. It uses `std::any_of`, so that file now needs `<algorithm>`.

The rule itself stays the same: C0 characters and DEL count, other characters do not. The readme code drops its local helper and includes the helpers header. The condition keeps its order, so an escaped control character is still caught after decoding. The other three callers switch to the shared function. A test should cover three things: a name with a NUL, a line break, or 0x7F is rejected; a space (0x20) and non-ASCII letters are accepted; and a percent-escaped %0A in a readme image link still yields no member.